A line edit that grows to fit its text leaves the text cursor pressed against the right frame when the cursor sits after the last character. The widget should leave enough space that the cursor stays clear of the frame. Without that the field looks cramped and off.

Today sizeHint starts from QLineEdit's own hint and derives the frame overhead. It does this by subtracting the advance of 17 "x" characters from the hint's width. It then asks for that frame plus the horizontal advance of text() plus one pixel. The result is clamped between the plain hint width and three quarters of the screen's available width, or the plain hint if that is larger. The single extra pixel is the problem. QLineEdit keeps some inner margin and draws the cursor after the last glyph, so one pixel is not enough and the cursor ends up on or next to the frame.

I'll replace the pixel with fontMetrics().averageCharWidth(). That reserves room for roughly one more character, which scales with the font instead of being a fixed pixel count. I'll also update the comment to say so. A larger fixed constant would break at other font sizes or DPI. The clamp stays as it is, so short text still gets the default width and long text still caps at three quarters of the screen. A test should check that the hint width is at least the frame plus the text advance plus one average character width, as long as that stays under the cap.